Nothing in the engine tells the screens around it when a presentation of a practice or tournament has finished. Without that, the shooter's record cannot keep a per-presentation history. I want each presentation reported once it ends, including whether its end also ends the round, so the record can take it. This should work whether the round finishes normally or the shooter presses Escape.

Right now EngineHooks carries only the menu pointer and the gunSensChanged callback. The practice and tournament loops set up presentations (NewPracticePresentation, NewStationPresentation) and reload through SetTraps, and nothing marks where one presentation stops. I'll add a presentationEnded hook taking a PresentationRecord, and keep a RecordTally member that StartLoop resets. An OpenRecord call starts the tally when targets are loaded for a presentation, and CloseRecord(endsRound) reports it. The natural end of a presentation is the next reload, so SetTraps closes with endsRound false. The loop's end closes with true: the stop branch of RunPractice, and the point after the station loop in ShootTournamentStation, which is reached after the last presentation or on Escape.

CloseRecord has to be idempotent. The reload and the loop end can both fire for one presentation, and a reload can also happen when no presentation is open. The hook may be null, and the test fixture passes nullptr for it, so CloseRecord must check it before calling. Tests should pin down that exactly one record arrives per presentation, and that only the last one has endsRound set.